When one mail in a folder is larger than the "Message Size Limit MB" setting, synchronisation today answers that mail's fetch with an error. The person is never told, in plain words, which mail it is or what to change. The other mails should still arrive and the synchronisation should succeed. The large mail should stay on the server and be named once, with its subject, sender, size, folder, the limit and the value that would let it through. The notice should stand on later synchronisations without failing them. Raising the setting should bring the mail at the next synchronisation, and nothing should ever be removed from the server.

Today the size limit is applied when the queue program fetches. A message whose announced size is beyond the setting is refused, and its whole fetch command is answered with a general error naming the fetch. Nothing of the message is kept, but the error is all anyone learns of it. For a person this probably looks like a failing or incomplete synchronisation with no word about the mail that causes it. It probably also comes back on every run, because the store still lacks the message and asks for it again.

The cause is that being too large is treated as a failure, when it is really a choice made by the person's own setting. So I want the queue program to pass over such a message and name it as left on the server. That output carries its UID, its size beside the limit, and its Subject and From header lines. The client then turns it into words. This fits better than keeping the error and softening it in the client, because an error answers the whole command and would hold back the small mails fetched with it. Leaving the large mail out of the folder's list is also wrong: the list should still name it, so the counts read "3 of 4 items" and a later fetch can ask for it again once the limit allows.

Most of the work lies in the worker and in the client's handling of incoming outputs. This test pins the whole road as a user sees it. I fill the Inbox with a small mail, then a large one of at least 3<<19 bytes with a plain subject and sender, then two more small mails. With the limit at 1 MB, the first logon with --sync must exit cleanly. It must carry the boxed text once with the "[ZEMTRA Arvolin]" prefix and the same text as a "notice:" line, and it must report "Inbox: 3 of 4 items". The local folder must then hold three messages, "Mail 1" and "Mail 2". The expected text works out the size the way the client should, as the byte count over 2^20 to one decimal followed by " MB", and suggests 2 as the setting that would let it through.

The "told once" part needs care. On the next two runs, each with a wait-idle, there must be no message box, and the notice must appear both before and after "idle", so it stands rather than vanishing. The local count must stay at three. Then I raise the limit to 2. That run must show no notice at all, report "4 of 4 items", hold all three subjects locally, and leave four messages on the server.

One trap is that the setting lives in two places. The "setting" command writes the registry the client reads. The queue program that the test's bus starts reads a registry in the bus's folder. The limit helper therefore sets it through the command as a person would, then swaps ARVOLIN_REGISTRY to the bus's folder, writes the same value and restores it. If I leave that out, the worker would not see the change, and the raised-limit step would fail for a reason unrelated to the feature.

The new test needs a few extra includes: <fstream> to write the large mail to a file for the peer's append, and <cstdio> for snprintf. Other tests still need a look for any that expect the old error on an oversize fetch.